A routine called from the host should see the script's main program as running once that program has run. Before any run, a call through CallFunction should find no main program and report nothing running. The test suite has no check for this main-program lookup, so a regression in how routines reach their main program could go unnoticed.

The new test's own comment describes how this works: a routine reaches its main program, which records the running routine for Evaluate, through a cached lookup, and running the program is what makes it the main one. If the cache were filled too early, or not refreshed when Execute runs, ProgRunning would disagree with reality when the routine is called from the host. I have not checked the caching code itself yet, so I want a test that pins the observable behaviour rather than the internals.

I plan a Pascal script with a function F that returns a host method reporting whether ProgRunning is non-null. I will call F through CallFunction before any run and expect "False". Then Execute, where the main block logs F, and the output should be "True|". Calling F again through CallFunction afterwards should give "True", which shows the main program stays found after the run finishes. That last call is the edge case that matters most.